Surfaces ignore gamma-corrected compositing quality. When a surface asks for gamma-corrected compositing, fills, glyphs and composited images should blend in linear light, so that a half-transparent white over black comes out noticeably brighter than plain sRGB blending gives. Today every blend happens in sRGB whatever the setting says. Clearing a surface must still set the exact requested colour. The default quality must stay pixel-for-pixel unchanged. The fix should cover both the device painter and the image compositor, which put pixels onto a raster in the same way.

Right now `DevicePainter::paintArea` and `compositeOnto` in the image compositor each carry the same two-path routine. First they try `wrapRaster`. If Qt can paint the format natively, they paint in place, after setting a clip rect to `area`. Otherwise they `readArgb` the touched rectangle, translate the painter by the negative of the area's top-left, paint, and `writeArgb` the result back. Neither path looks at compositing quality, so blending always happens on the stored sRGB values. Adding linear-light handling to each copy would mean writing the conversion twice. It would also break the "native means paint in place" shortcut, because linear blending probably needs a conversion step even for formats Qt can paint directly.

So I'll move the whole wrap-or-convert decision into one shared helper, `paintOnRaster`, in a raster-painting header. It takes the raster, the area, a linear-light flag and a callback that receives a ready `QPainter`. The helper owns limiting painting to the area on both paths. The compositor's `prepare` therefore drops its `setClipRect(area)` and its `area` parameter. `paintArea` gains a `linearLight` argument. `fill` and `drawGlyphs` pass `blendsInLinearLight(settings_)`, and `compositeOnto` passes the same predicate on its settings. `clear` passes false. It uses `CompositionMode_Source` to set pixels, and a linear-light round trip there could shift the requested colour. The order inside the callback stays as it is: settings first, then clip, then paint, so an aliased surface still gets a hard clip edge. The early return on an empty clip also stays. The header comments that describe the in-place and converted paths need rewording to point at the helper.

Edge cases to watch. Source-copy compositing under gamma-corrected quality still goes through the flag. Replacing pixels should not change visibly, but precision loss from the conversion round trip deserves a check. Painting must stay inside `area` both for native formats and for converted ones. The extent clip in `fill` and `drawGlyphs` is intersected with `Qt::IntersectClip`, so it must still combine correctly with whatever clip the helper sets up.

Tests should pin these down. A 50%-alpha white fill over black under gamma-corrected quality should come out clearly brighter than the sRGB midpoint, and the same for glyphs and composited images. The same operations at default quality should match today's output exactly. `clear` under gamma-corrected settings should write the requested ARGB unchanged. Painting at the edges of the area should not touch pixels outside it, for both a natively painted format and a converted one.